The Lightroom catalog reader gives each image only its rating, orientation, capture time, virtual-copy details and develop digest. The work a user has done on an image in Lightroom is lost: colour label, pick or reject flag, IPTC caption and copyright, keywords, and GPS position. This needs to be read per image, and a virtual copy must get its own values, so that this work can travel with the files. Older or partial catalogs may lack some tables or columns. They must still load, and a value the catalog cannot supply must read as unknown, not as empty.

Today LoadImageValues makes one pass over Adobe_images using a fixed column list. When the catalog lacks masterImage or copyName, that query throws, and the code falls back to a query without them. That try-and-fall-back approach works for one optional pair of columns. It does not scale once several columns and whole tables may or may not be there. The image value struct also has nowhere to put labels, picks, IPTC text, keywords or coordinates.

Before building the query I want to know which columns Adobe_images actually has. A small helper can read pragma_table_info for a table and fold the names to lower case. With that, the select list grows column by column: masterImage and copyName only when both exist, then colorLabels and pick each on their own. I choose this over chaining more try/catch fallbacks because the number of combinations would explode, and one missing column would take down every optional value next to it. The same column check, an empty set meaning no table, tells me whether AgLibraryIPTC, the keyword tables and AgHarvestedExifMetadata can be read, and which of their columns exist. The helper for those other tables probably belongs in a separate loader, along the lines of a LoadImageWork that returns a per-image map.

In TLrImageValues the new fields are std::optional: ColorLabel, Pick, Caption, Copyright, Keywords as a list of paths, GpsLatitude and GpsLongitude. The distinction matters. "None" means the catalog cannot say. Empty means the catalog says there is nothing. So an image with no IPTC row gets a nullopt Caption, but an IPTC row whose caption is NULL gets an empty string. When the keyword tables exist, an image without keywords gets an empty list. GPS values go through a NumberOf helper that returns nullopt for NULL, for non-numeric text, and for non-finite numbers, so a bad cell cannot become a bogus position. Keywords are paths from just below the unnamed root of the keyword tree. Walking parents has to stop at that root and must not include it.

The other side is the XMP writer. PacketWithCatalogValues and XmpGpsCoordinate lean on these fields, which is why the catalog has to report "unknown" honestly: the writer should only override packet values the catalog actually knows. Everything I add to the catalog still sits inside the existing try, so a failure in the optional data still leaves image values empty and the files still load.

The tests need a fixture builder for the work tables, TCatalogWorkBuilder, covering labels, picks, IPTC, keyword trees and GPS. One test pins down that a master and its virtual copy each carry their own values. It checks the copy's NULL caption reads as empty and its missing GPS as none, and that a plain image with no rows has no caption, no copyright, no position, an empty keyword list and pick 0. It also checks that a caption with quotes and a newline survives unchanged.

A second test starts from a catalog with colorLabels and pick dropped, and with stripped-down IPTC, keyword and EXIF tables. It shows the load still completes and rating and orientation are still read. The caption present in the IPTC table comes through, while the missing copyright column, the incomplete keyword schema and the latitude with no EXIF row come back as none.